The struct describing a font the surface creates is called FontSpec, and its builder is called FontSpecFor. The header comment already calls it a logical-font record. I want the type and the function named after that concept so readers can map it to what it models. Behaviour must not change.

Today FontSpecFor turns a FontKey, a face name and the FontClearType setting into a FontSpec. The height comes from the negated pixel height, and the weight is 700 when bold, otherwise 400. Escapement and orientation both take the rotation, and quality follows the setting: 1 gives ClearType, 2 gives antialiased, anything else gives non-antialiased. The comment describes this struct as a logical-font record, but "spec" says nothing about that. A reader has to translate between the two names.

I'll rename the struct, its nested Quality enum's qualifier, and the factory function to match the logical-font concept. Every field and the mapping stay exactly as they are, so this is only a rename. The implementation's local variable should follow the new name too. The header declaration, the definition and the formatter-fonts test all need updating, and the test's name and locals should match. Any other callers probably also need a look. The existing assertions should keep pinning height, weight, escapement, orientation, face and every quality branch, including the fallback for setting 0.